Storing the undeletable-file leftovers gets slow once the store holds many records. Each record this station keeps is checked against every stored record, so the cost grows with the product of the two counts. The merged result should stay the same: stored records first, then only those of ours with a new identity. Commit time should grow with the record count, not its square.

Today `commit` reads the store into `merged`. For each of `m_records` it runs `std::none_of` over all of `merged` comparing identities, then appends the record if no match is found. That is a nested scan. Both lists can hold a whole folder's worth of entries, and it all runs while the folder lock is held, unless the lock could not be taken within a second. I'll collect the stored identities into a `QSet<FileStamp>` once and test membership against it. That keeps `merged` in store order with our new records appended in order, and no other structure is needed. `FileStamp` needs a `qHash` and equality usable by `QSet`, so I must check that one exists or add it.

One difference needs a look. The old scan also matched records appended earlier in the same loop, but the set is filled only from the store. If `m_records` can hold two entries with the same identity, the set should also take each identity as it is appended. While here, I'll fold the lock retry loop into one test of "locked, or an error other than `EWOULDBLOCK`/`EINTR`". It keeps the same 100 attempts with a 10 ms sleep between them. A test should commit many records that partly overlap the store and check that the result has no duplicate identities and keeps its order.